The SettingsKeeper test for a keeper that has never loaded anything only checks that `save()` does not throw. It never checks that such a save leaves no settings file behind. It should confirm that nothing appears where a board's PelmDp.ini would go, so a stray file cannot slip in unnoticed.

Today the test builds a default SettingsKeeper, touches SettingKey::Size, and wraps `keeper.save()` in EXPECT_NO_THROW. That passes whether save does nothing or quietly writes a PelmDp.ini somewhere relative to the working directory. The behaviour I care about is that a keeper with no loaded path writes nothing, so the test has to look for the file itself.

I'll switch the current directory to `folder.path()`, since a relative write would land there. Then I call `save()` directly; an exception would still fail the test, so dropping the macro costs nothing. After that I restore the original directory and assert that `folder.path() / "PelmDp.ini"` does not exist. I restore the directory before the assertion so later code in the test runs from the usual place. One edge case: if save throws, the directory is not restored. That is acceptable here because the test fails anyway. The assertion also has to come before the `folder.write` of PelmDp.ini that follows.